The snap-layout popover that appears when hovering a window's green button can outlive its button. If the window zooms, goes full screen or is minimized, the popover is left floating over nothing. It should go away once the hovered button is no longer in its place, so it never offers layouts for a window that has moved on.

Right now SnapService::showPicker takes only the button frame and the window. It hands the popover controller a weakly-bound callback that snaps the window on a selection. Nothing tells the popover whether its button still exists. The controller only knows about pointer distance, selections and being asked to hide, so it keeps showing after the button has vanished.

I want the service to pass a check through rather than doing any polling itself. The controller already polls, and the coordinator owns the zoom-button monitor that can confirm the hovered button. So showPicker gains a LayoutPopoverController::ButtonStillThere parameter, defaulted to empty, and forwards it into show() with std::move. showPickerFor probably keeps calling without one. The selection callback is unchanged apart from formatting. A test should pin down two things: the callback reaches the controller intact, and an empty callback leaves the popover's earlier behaviour alone.